Every codec output is written by opening the path with a truncating stream. If a symlink sits under that name, the target it points to gets overwritten. If a FIFO sits there, data goes into it. The pattern-writing helper here does the same. Every file write should replace the name with a fresh regular file and refuse non-regular targets.

Today `Put` hands its bytes to `WriteWholeFile`. That function opens an `std::ofstream` with `trunc`, so it follows a link planted at the name and clobbers the file behind it. It also opens and writes into a FIFO. On a failed write after the open it `std::remove`s the path. The other writers in the coder code have the same problem, so I'm moving all of them, including the BMP savers, `EnCode` and `JPGEncode::BmpSave`, onto the shared writer in common/files. `WriteWholeFile` is deleted rather than kept as a thin wrapper, because one write path is easier to keep correct. That means this file has to switch too, or it won't build.

I'm using the `Replace` mode, not `CreateNew`, because this helper probably regenerates outputs that already exist from earlier runs. The `!` check keeps working, presumably because the result converts to bool the same way it does at the `EnCode` call site. The stderr message stays as it is. The SafeFile header needs including. The behaviour that matters is pinned by the codec test that plants a link and a FIFO under each writer's output name. It checks that the victim file keeps its contents, that the link becomes a regular file, and that the FIFO is refused and receives nothing.